Pasting a word can do something other than what the user agreed to. Before entering, the paste counts the cells the text will fill and asks about a mismatch, but that count and the actual entry read bracket groups differently. So text such as "[AB]CD" or "A[BC][DE]F" is counted one way and entered another, and a group too long for a cell probably leaves the cell empty. Also, cancelling the prompt during Undo throws the undo record away. Paste should enter exactly what it counted and refuse malformed text, and a cancelled Undo should still be undoable.

Right now pastedCellCount skips any bracket group and counts every other character, returning -1 only for an unclosed group. The paste walk reads the text separately and hands enterBracketGroup the index of the '['. That function finds the closing bracket again on its own. Because there are two parsers, they can disagree. A group at the start, or a group straight after another group, belongs to no letter, yet the count passes it. Any prompt, such as the one the test watches for as "questionById 23", is then based on a number the walk does not honour.

I'll have one tokenizer, nextPasteToken, that yields a character plus an optional group, or End, or Malformed. Malformed covers a '[' where a character should be and an unclosed group. Both the count and the walk go through it, so they agree by construction. If any token is malformed, the whole paste is refused with no questions asked and the grid left alone. A group longer than MaxGroupText (8) keeps its first eight characters. "[#" followed by digits stays a symbol code.

For Undo, I'm pulling the replay into replayUndo. The record must be cleared only when the replay really happens. On AnswerCancel the grid stays unchanged, the record stays UndoWord, and cmd::Undo stays enabled. The tests should cover these cases. The three bad texts each produce no service calls and no fill. The long group comes out as "ABCDEFGH". "[#64]" gives '@', with no question asked. A ']' inside an entry makes the recorded text overcount, which forces the prompt. Cancel leaves the record in place, and a later OK restores "AB-O".